When a compression is killed after its source and new file have traded places, and the user then moves that folder somewhere the start-up recovery does not look, the program can only tell the user that the folder is missing. It never finds the folder to put it right. The start should still not wait on a long search. Instead, the whole home folder should be searched beside the window. Whatever that search settles should reach the open page, so the user's notice updates and leftovers do not linger until some later start.

Today `run_app` builds the app state and runs `recover` on a thread of its own while the context is built. That thread calls `recover_cut_work(*state)`, which settles the home Trash, starts settling the rest in the background, and runs `recover_compress_work` once. Only later does `run_app` create the `EventQueue`, and the `to_page` sink just before the dispatcher is made. So the recovery thread has no way to speak to the page. Any work it leaves running beside the window cannot hand its results over once the window is up.

The other side of the work is in `recover_cut_work`. When its notes include a missing folder, it should start a detached thread that searches the whole home and then sends `kCompressRecoveryEvent` through a sink. For that to work, `run_app` has to create the queue and `to_page` before `recover` is defined and capture `to_page` in that lambda. It then passes the sink along as `recover_cut_work(*state, system_trash_sys(), to_page)`. The Trash argument must be given explicitly because the sink is the third, defaulted parameter. The sink just pushes onto the queue, which the window drains on its main thread, so I expect pushing before the window exists to be harmless: the event waits in the queue. That is probably fine, but the queue's behaviour before the window opens still needs a look. The dispatcher keeps using the same `to_page`, so progress and recovery notices share one ordered path. I also update the comment about what goes on beside the window.

A test should pin down the case where a folder is moved deep into the home. The start should report it as missing without waiting. The background search should then find it and put it right, with the original in the Trash under its own name. The page should then receive the replaced notes as "compress-recovery".